The session table's handle lookup and handle removal each decode and check a handle in their own way, and the two checks have already started to differ. `findSession` does not test whether the slot still holds a session, and `removeSession` does. There should be one definition of what makes a handle live, so the two can no longer drift apart. Neither function's observable behaviour should change.

Today `findSession` and `removeSession` each split the handle into a 16-bit index and a generation. Each rejects index 0, an out-of-range index and generation 0, then compares the slot's generation. `removeSession` also requires `slot.session` to be non-null before it pushes the index onto `t.free` and moves the session out. `findSession` skips that test. That happens to be harmless, because it would just return an empty pointer. Still, the two copies disagree, and the next edit to one of them could easily miss the other. I want a single helper in an anonymous namespace that takes the table, with the mutex already held by the caller, and returns a `Slot*` only when the slot is live: valid index, non-zero matching generation, non-null session. Otherwise it returns null. Both public functions then take the lock and ask that helper. I prefer this to a helper that returns the session pointer, because `removeSession` needs the slot itself so it can move out of it.

The non-null check matters most for removal. Without it, removing the same handle twice would push its index onto the free list twice and hand one slot to two later sessions. Tests should cover these cases:
- a handle with index 0, generation 0, or an index past the end yields null from both functions;
- a stale generation is rejected;
- finding a handle after it has been removed returns null;
- a second remove returns null and leaves only one free-list entry, which I can check by adding two sessions afterwards and getting distinct handles.